In a long alarm log, asking the alarm table which row is selected is slow. With no selection, or with the selection far down the list, the query goes through many rows before it answers, and it runs on every click. The result must not change: the selected row is still the one the user clicked or moved to last. That includes a Shift+click that selects a range starting from an earlier row. It also includes a row picked from code.

Today `selectedRow` asks the list view for the focused item with `ListView_GetNextItem(list_, -1, LVNI_FOCUSED)` and returns it if it is selected. Otherwise it probably falls back to another search. The list walks its rows from the start for these queries, so a log with many rows pays for a full walk whenever nothing is selected, and a long walk when the selection is deep. I plan to answer the common cases up front. If `ListView_GetSelectedCount` is zero, I return -1 straight away. Otherwise I read `ListView_GetSelectionMark`. If the mark is in range and that row is both `LVIS_SELECTED` and `LVIS_FOCUSED`, it is the row the user acted on last, so I return it. In every other case the existing focused-row search still runs as the fallback, so correctness does not depend on the mark being right.

A click sets the selection mark, but `selectRow` does not. After a programmatic `ListView_SetItemState`, the mark could still point at an old row. Requiring both states on the mark row guards against that, but I still add `ListView_SetSelectionMark(list_, row)` in `selectRow` so the fast path is hit there too.

The test should post real mouse messages. A plain click on 2 should report 2. Shift+click on 5 should give four selected rows with 5 reported. Shift+click back on 1 should give two rows with 1 reported, which covers a range extended from the anchor. Finally, `selectRow(7)` should leave one selected row and report 7.